Parsing a manifest that arrives as a QString makes more copies than it needs. ParseManifest first converts the whole text to UTF-8, and that conversion runs outside the parse memory budget. The bytes are then copied again before parsing. A large manifest therefore costs an extra copy that no limit accounts for. A decoded text manifest should be parsed without that separate conversion, and everything it allocates should be held within the same budget as byte input. Behaviour should not change otherwise: the 8 MiB limit still counts characters for text, and the error messages stay the same.

Right now ParseManifest checks the character count with CheckManifestSize, builds a QByteArray with toUtf8(), and passes it to ParseManifestBytes. That function checks the size again and opens a TBudgetScope. Inside the scope it allocates size + 1 bytes with pugi's allocation function, memcpy's the data in, and calls load_buffer_inplace_own. So the budgeted copy is fine, but the UTF-8 conversion happens before any scope exists. I want the text to reach pugi as UTF-16 directly, using text.utf16() with encoding_utf16. Then pugi's own conversion into its buffer is the only copy, and it happens inside the budget.

I will move the shared body into a file-local LoadWithinBudget. It takes the raw pointer and byte count for pugi, plus a separate manifestSize. That value drives both the limit check and the budget size: the byte count for byte input, the character count for text. With that split, the manual allocate-and-memcpy can go and plain load_buffer can replace it. For UTF-8 input, load_buffer already copies through the same allocator, so I can drop <cstring>. ParseManifestBytes becomes a thin wrapper. A new ParseManifestText is declared in the header with QStringView, and ParseManifest calls it, so the caller's separate CheckManifestSize goes away. The empty-text check stays in the caller. The out-of-memory reset and the error with its offset stay as they are.

One thing I still need to check is whether manifestSize × ManifestParseBytesPerByte leaves room for the UTF-16 to UTF-8 conversion buffer when the text is mostly multi-byte characters. Tests should cover text exactly at the character limit and one past it, non-ASCII content that round-trips correctly, an error offset on malformed text, and large text hitting the "too many elements" bound instead of allocating without limit.